The drive tool's main menu is one monolithic loop, so drives that are not linked as SCSI (ATA) and SCSI-linked drives cannot easily get different menus. Rows that a drive's model family does not support cannot be hidden either. I want each link type to have its own main menu with submenus. Rows that do not apply to the current drive should be hidden. Saved output files should get consistent binary and text names from the row and the drive.

Today this header declares only listDrives, showBasicInfo, showVersion and a noreturn runMenuLoop documented as running "the main menu of the current drive". All menu structure is probably hard-coded inside that loop. Adding a SCSI-specific menu or filtering rows by model family would mean more branching in one place. I'd rather describe menus as data. Each row holds a name, an optional CmdHandler, a command type, and an optional submenu with its count. A row with a handler runs it. A row of type TYPE_BUTT opens its submenu. Any other row goes through the command runner. That keeps the loop generic. Two arrays, ata_main_menu (7 rows) and scsi_main_menu (8 rows), are declared extern with const counts, so runMenuLoop can pick one by cur_disk's link type.

The loop splits into showMenu, readMenuSelection and dispatchMenuItem. readMenuSelection returns either a row index from 0 or a negative MenuChoice: quit, log toggle, back, show toggle, text toggle, binary toggle, or invalid. Those values must never collide with real indices. isMenuItemSupported(type) decides visibility per model family. Display and selection must agree on which rows are hidden, or indices shift. buildMenuOutputNames fills bin_file_name and txt_file_name from the row name and dev_name. The definitions, menu tables and callers elsewhere still need writing and checking. Tests should pin down the negative codes, that an out-of-range selection gives MENU_INVALID, and that hidden rows cannot be selected.